The shared application state, which holds AppState, the gadget ids, kFinished and TextList, sits in the app namespace under app/state. The batch organiser, gamedata and others depend on it only for that data. It should be its own state module, not part of the app layer, so the layering stays clean.

The batch Organiser aliases `id` to `app::id` and takes an `app::AppState&`. It compares `StepCounter` against `app::kFinished` and reads `FolderList` as an `app::TextList`. None of this is app logic; it is plain shared state. It reaches the organiser only because the state headers live under the app tree. Gamedata is in the same position with `app::id::kLogBox` and `app::ShowProgress`, so the dependency points the wrong way. I am moving the state types, ids and constants into a top-level `state` namespace with headers under `state/`, and keeping app functions such as `InitState`, `OpenMainWindow` and `StepButtonPressed` in `app`.

This is a pure rename with no behaviour change. The organiser's logic, the index bounds check in HandleShownEntry, and the google press logic stay exactly as they are. Every user must switch over together: the organiser header include, the batch runner, the fuzzers, the benchmark, the Qt backend test, and entry_files with its progress bar include. I will probably not keep a compatibility alias. The existing tests that compare the batch report with the Qt run already cover this, so they only need to build and pass again.